The block-definition header fields (common attributes, number, referenced, time stamp, name, entity count) are declared twice today, once in BlockDefinition and once in BlockDefinitionTally. The reader fills both through a template, and the body copier has to build a full BlockDefinition with an empty entity store just to hold a header. Define the header fields once, shared by every kind of block definition, so the copies cannot drift apart.

Right now ReadBlockDefinitionHeader is a template over Definition. It is explicitly instantiated for BlockDefinition in this file, and other code probably relies on it working for BlockDefinitionTally too. That only works because the two structs happen to carry the same fields by name. The comment on BlockDefinitionTally even says it holds "the fields of BlockDefinition, which the reader fills alike", so the duplication is known and held together only by convention. On the write side, WriteBlockDefinitionHeader takes a whole BlockDefinition. CopyBody declares a BlockDefinition just to use its fields.

I'll pull the header fields into a plain base struct, BlockDefinitionFields, with a defaulted operator==. BlockDefinition and BlockDefinitionTally will inherit from it and add only their entity containers. The reader then takes the base by reference as an ordinary function. It no longer needs to be a template, and the explicit instantiation goes. The writer takes a const reference to the base, and CopyBody holds just the base.

BlockDefinition keeps its defaulted ==, which should still compare the base subobject. The existing equality and round-trip tests probably already pin that down. I'll also add a check that the tally path reads the same header as the full path. <string> can leave the tally header, since it no longer declares a std::string member directly.